The German prompt that asks whether to open the check report builds its error and warning counts through a generic singular/plural helper. For "Fehler" both forms are the same word, so the helper adds nothing there. I want simpler code that produces exactly the same question text.

Right now `OpenReportQuestion` calls `Counted` twice. For errors it passes "Fehler" as both the singular and the plural, so it always produces "N Fehler". For warnings it picks "Warnung" when the count equals 1 and "Warnungen" otherwise. The error path is a no-op that reads like an unfinished plural rule. Only the warning path needs to branch. So I'll replace the generic helper with a small warning-only one and append " Fehler" directly after `std::to_string(errors)`. I don't want to keep a three-argument helper with one real caller. `Counted` lives in the anonymous namespace, so only this file can use it, but I still need to check the rest of the file for any other calls before I drop it.

The text must not change. Zero and negative counts still get the plural, because only an exact 1 selects "Warnung". Spacing stays "N Fehler und M Warnung(en) gefunden." A test should pin the full string for warnings of 0, 1 and 2, and check that errors of 1 and 2 both read "Fehler".